Reading the stops of a large feed costs more memory than it needs to: every station row carries an optional position, which adds 8 bytes per row. I want leaner station rows, while stations without coordinates still come out with no position.

Today ReadStops fills each station row with the result of PositionOf, which is an optional Position. That optional costs 8 bytes more per row than a bare Position, and there is one row per stop, so on big feeds it adds up. I will make the row hold a plain Position and mark a missing one with quiet NaN in both coordinates, using value_or at this spot. I choose this over a separate "has position" vector kept beside the rows because that would be more bookkeeping for the same saving. A real coordinate is never NaN, so the marker cannot clash. Whether PositionOf can ever yield NaN from odd text in the file still needs a look.

Where the timetable is built, the row's position has to turn back into an optional, treating a NaN latitude as none. That way the timetable's stations still carry no position when the coordinates are missing. A test should check two cases. A stop with empty or bad coordinates should still end as a station with no position. A stop with valid coordinates should keep exactly the values it had.